When a job's file is copied into an error folder, or a success file is written, the code checks once that the target folder is not reached through another user's link, then goes back to the folder by path name for every later step. If a link is swapped in after that check, the temporary file, the published copy and any cleanup can land somewhere other than the folder that was checked. All of the writing should happen in the folder that was actually checked, so that a later swap makes no difference. Existing behaviour should stay as it is: numbered names on collision, appending to devices, and refusing folders.

Today `copy_into_folder` calls `folder_links_trusted(folder)` and `query_status(folder, &target)` and then treats `folder` as a string from then on. Several steps rebuild paths from it. The lookup of an earlier copy uses `folder + PATH_SEPARATOR + made->second`. `create_temporary` gets `prefix` and joins it onto the temporary name. `publish_file` receives `prefix + *stored_name`, and the failure path calls `delete_file(temp)` with a full path. `write_whole_file` works the same way. It queries `path`, appends to it when the entry is a device, checks `folder_links_trusted(folder_part(path))` and then publishes and deletes by path. So every one of these calls resolves the folder again. Nothing ties them to the folder that passed the check, and that gap is the whole problem.

I could call the trust check again before each step, but that only makes the window smaller. What I want is to open the folder once without following a link that may not be followed, and then do every operation relative to that open folder. The platform layer is gaining a `WriteFolder` for this, with `open_write_folder` and `close_write_folder`. On POSIX it holds a descriptor. On Windows it holds the chain of handles from the root down, so nothing on the way can be renamed while we write. The entry functions now take a folder and a bare name: `query_entry`, `create_new_file`, `publish_file`, `delete_file` and `append_to_file`. The old path-only declarations of `create_new_file`, `publish_file` and `delete_file` go away, so every caller here has to move over.

To keep the close reliable, I am splitting each public function in two. `copy_into_folder` opens the folder, calls a new `copy_into_open_folder` and closes the folder whatever the result. `write_whole_file` does the same around a new `write_into_folder`. Both helpers live in an anonymous namespace. Their bodies keep all the existing early returns, and the caller still always runs `close_write_folder`. `create_temporary` now takes the `WriteFolder` and produces a bare name in `temp`, not a path.

There are some edge cases. `folder_part` returns "" for a bare file name, and that has to mean the working folder. The file name I pass along is `path.substr(folder_path.size())`. The check against the job's own folder now compares `target.id` from the opened folder with the status of "."; I should confirm that the `id` in `WriteFolder` is filled in the way the old `PathStatus` id was. Any failure in `open_write_folder` maps to `target_unopenable` or to `false`, as the old trust failure did. That means `missing` and `replaced` are no longer told apart here, which matches the old behaviour. A success file that is a device, such as /dev/null, must still be appended to and not replaced. A folder of that name must still be an error.

On the platform side, the POSIX file probably no longer needs "platform/folders.h" here. Its `rename_without_replacing` now works on a descriptor through `renameat2` and `fstatat`. The Windows side builds full names from `folder.path` and opens entries as reparse points. I still need to check every other caller of the removed path-only functions across the project.

Tests should pin down several things:
- A folder link that may not be followed is refused.
- A folder replaced by a link after it is opened still receives the copy, and nothing appears at the link's target.
- A clash on the name produces numbered names.
- A copy made earlier is reused when a second key matches and the size agrees.
- The temporary file is removed from the opened folder when publishing fails.
- A success file named as a device is appended to and never replaced.